Every entity class (CustomRecordSetDefinition, Category, CustomRecordDefinition, User, Contact) spells out each attribute as a hand-written getter and setter pair returning and taking platform::Value. That is long, repetitive and easy to get wrong. We want each attribute declared once in a compact, uniform way, with the same accessors callers use today.

Today CustomRecordSetDefinition declares name, active, details and five "for…" flags. Each one is a pair: a const getter returning platform::Value and a setName-style setter taking a const platform::Value&. The same pattern repeats across the other entity headers. Read-only fields like customRecordSetDefinitionID and position in CustomRecordDefinition have only getters. The definitions probably sit in matching source files that all forward to the same generic attribute storage in DLPObject. That is pure boilerplate, and a missed or misspelled setter name is the kind of slip it invites.

I'll move to one macro line per attribute. DLP_ATTRIBUTE takes the lower-case getter name and the capitalised suffix for the setter. DLP_READONLY_ATTRIBUTE takes just the getter. A macro fits better than a template here, because callers keep the exact method names (name(), setName(...)) and no call sites change. I still need to check where the macros are defined and remove the now-duplicate out-of-line definitions in the source files, or linking will clash. The hand-written methods like customRecordDefinitions() stay as they are. A test should set and read back each attribute on every class. It should also confirm that the read-only fields expose no setter and that their getters return the stored values.